Every file reader (older hull files, design files, ballast data, IGES, GHS) repeats the same switch that turns a failed whole-file read into a user message. The copies can drift apart. I want one shared place that produces those messages, with each reader's wording unchanged.

ReadOlderFile currently calls ReadWholeFile with kMaxOlderFileBytes and switches on ReadFileResult. On kCannotOpen it sets "Cannot open the file: " plus the path. On kTooLarge it says the file is too large to be an older hull file. Both return OlderRead::kRefused. The design, ballast, IGES and GHS readers repeat this switch. The noun phrase differs, and so do the failure value returned and whether the path is a std::string or a std::filesystem::path.

I will add an overload next to the existing ReadWholeFile. It takes the kind phrase and the message, and returns a bool. Each reader then maps false to its own failure value, which here is kRefused. I won't fold the message into ReadFileResult or change the enum, because callers return different types.

Building the message from path.string() must give the same text that the std::string paths gave. A test should check both messages word for word for at least one reader, including the trailing period. It should also check that the kOk path leaves message untouched.